Hover hints that appear at once, instead of after Qt's delay, exist only in the options grid, where the logic is private to that grid. Other lists built on the shared list view need the same behaviour: a hint per row and column, shown straight away with proper line breaks. That logic should live in the shared list view so any list can reuse it.

Today TOptionsGrid::HoverAt looks up the row at x = 2 so the whole width counts, and returns early while the mouse stays on HotItem. It checks that the column is 0 and the row lies in the probe parameters, builds the text with the optional WrapHint, sets it as the tool tip, and shows it via QToolTip::showText after turning CR LF into LF, because plain-text tips break at LF only. ClearHint resets HotItem, the tool tip and the shown text. None of this is grid-specific except the choice of text, so I am moving the mechanics into TListView as ShowRowHint and ClearRowHint. A callback receives the row and the logical column under the mouse and returns an empty string for "no hint". I prefer this to a virtual per-row method because the grid's rule fits in one lambda.

HotItem has to move to TListView, and that still needs a look. The grid's mouseMoveEvent, focusOutEvent and Leave handling switch to the new calls. The grid also drops its QToolTip include and its private declarations. One edge is unchanged: an empty hint still ends by clearing HotItem and the tip, so moving to another column of the same row looks the hint up again. A test should pin down an immediate hint on row change, no repeat on the same row, clearing off rows, and CR LF shown as LF.